The Windows platform backend cannot safely be driven from several threads at once. Its tables of open USB and HID devices are plain maps, and they get a new handle from a counter with no lock. One thread closing or opening a device can therefore corrupt a lookup on another. A feature-report transfer can also run on a file handle that another thread's close has just freed. We want device calls on different devices, and listings, to run at the same time through one platform object, with transfers never blocking one another. A close must not pull handles out from under a transfer that is already running.

Today `hid_open` builds a `HidOpen` by value, takes `next_handle_++`, and emplaces it into a `std::map`. The transfer helpers `hid_query_file` and `hid_io_file` each do a `find` and hand back a raw HANDLE. `hid_io_file` also lazily opens the read/write `io` handle the first time it is used. None of this holds a lock. So a `hid_close` on one thread can erase the entry while another thread is between the lookup and `HidD_GetFeature`. That leaves the second thread with a closed, or even reused, HANDLE. Concurrent opens also race on the map and on the counter. The USB side has the same shape through `winusb_of`.

The cause is that the map owns the open by value, and callers borrow bare handles out of it. What I want is for a caller to hold the open object itself for the length of its call. I'm making the table a `HandleTable<HidOpen>` of `shared_ptr`s, and `hid_of` / `usb_of` return a `shared_ptr` copy. The table is locked only for the add, find or erase. A close then just drops the table's reference. The FileHandles inside close when the last in-flight transfer lets go, so nothing is locked across a transfer. The other option would be to hold one big mutex around every call. That would serialise transfers on unrelated devices, which is exactly what we want to avoid. `hid_query_file` and `winusb_of` go away. Every caller takes the `shared_ptr`, checks it for null and reads `query` / `winusb` from it.

The lazy `io` open needs its own care. A handle is used by one thread at a time, but I don't want to lean on that for a member that is written on first use. A per-open `io_mutex` guards the check-and-open. I keep `record_create_error` outside that lock so the two locks never nest. There is a subtle point about `GetLastError`. I capture it right after the failed `open_hid`. Releasing the `lock_guard` and then recording the failure could overwrite the thread's last error, and callers read that through `last_os_error`. So I call `SetLastError(error)` again before returning `INVALID_HANDLE_VALUE`. `OpenFailures::record` also saves and restores the last error around its own mutex for the same reason. `hid_io_file` now takes the `HidOpen&` directly, and the feature calls resolve the handle first. They return false for a handle that names nothing.

Other places need the same treatment. `hid_placement`, `hid_attributes`, `hid_caps` and `hid_serial_number` switch to `hid_of`. The departure-watch functions in another file switch to `usb_of` / `hid_of`. `OpenFailures` gains a mutex, and `new_listing` builds its new set before it takes the lock. `started_ms_` becomes const since it is only read. The header gets a comment describing the threading contract, including that a device lock is best released by the thread that took it. `DeviceLocks` and `DepartureWatches` probably need locking of their own, and I still need to check that they have it.

There are edge cases. A handle of 0 or one already closed must give a null `shared_ptr` and a false or error result, never a crash. Two threads racing `hid_close` against `hid_get_feature` on the same handle break the one-thread-per-handle contract. Even so, they must at worst see a stale but still-open handle, or a failed lookup. The empty-report early return stays ahead of the lookup.

A test should run opens, closes and feature transfers on different handles from several threads and check that nothing breaks. It should check that a handle closed mid-transfer keeps its FileHandles alive until the transfer returns. It should also check that after a failed `io` open, `last_os_error` reports the CreateFile error and not whatever the unlock or the failure bookkeeping left behind.